Running the Lumetra benchmark in hot mode (`-HO`) over the Cholesky, LU, QR and inverse test modules should measure only the functions that have hot lines. It should report each of those functions as OK and produce CSV rows for exactly their hot sizes. Nothing currently pins this behaviour, so a regression in hot-line selection could pass unnoticed.

The suite already drives lumetra through runLumetra and inspects the console output and the CSV. It checks things such as a failed preparation ending a test, using helpers like occurrences and tableRows. I want a case for `-HO` over p_mchol_qx, p_mlu_qx, p_mqr_qx and p_minvert_qx. Across those modules only two tests are probably hot: tvkmCholeskyBackSubst_mva_32f and tvkmInvert_ma_32f. Their hot lines are count 250, sizes 3 to 6, in both strides, which should give eight rows per function. I'd rather assert on the real output than add a hook into the hot-selection logic, because the end-to-end result is what users see.

The test should pin a zero exit status and exactly two "| Function  : tvkm" headers. Each function needs an "-OK" line and eight CSV rows. The key edge case is that non-hot lines of the same function must not leak in. For that I regex the CSV for the function's name with its last four characters stripped, then ",32f,-," followed by 10x or 20x, and expect no match. A clean exit alone wouldn't catch over-inclusion.